Very thin strokes render poorly. A hairline or a ring much narrower than a pixel should fade smoothly, with coverage roughly proportional to its width. Instead the faint coverage looks stepped, noisy, or drops out, because most of the small difference is lost to float rounding. Lines and ring outlines at sub-pixel widths are common at small zoom levels and in fine strokes, so this shows. Wide shapes and solid interiors should render exactly as they do today. Only the precision of narrow strips should improve.

Both the line rasteriser in `drawRows` and the ring rasteriser in `drawRow` find coverage as the difference of two edge coverages, `covered(a) - covered(b)`. `covered` returns `0.5f + copysign(...)`, so each term lies in 0 to 1, and the two 0.5 offsets cancel in the subtraction. In float, adding 0.5 to a small signed value rounds it to the spacing of numbers near 0.5. That spacing is far coarser than the value's own precision. Subtracting two such sums keeps only that coarse spacing. For a strip much thinner than a pixel, the true difference is small, so what survives is quantised and jittery.

The fix is to never add the half at all. I will have the edge function return the signed part alone, from -1/2 to 1/2, which is the coverage less one half. A strip is then the difference of two of those. The terms keep full relative precision near zero, and their difference is exact when the two distances are close. I could have kept `covered` and subtracted 0.5 at each call site, but that rounds first and so fixes nothing. I will wrap the difference in one helper so both rasterisers go through the same path and nobody reintroduces the absolute form. For the ring, I will also feed the helper `ring.outer * d - d2` and `ring.inner * d - d2`, with `d2` computed directly as `big*big + small*small`. The old form, `(r - d) * d`, squares a rounded square root. The new form probably loses less where the pixel sits near a radius.

For edge cases: when the two distances are equal the result is exactly zero. Deep inside the first edge and outside the second, the terms are +1/2 and -1/2, giving full coverage 1, the same as before. The along-axis product for line ends, `cov[i] *= ...`, uses the same difference form, so caps also become more precise. I still need to search the project for any other caller of `covered`. Any such caller that uses a single edge would need the half added back explicitly.

A test should draw a line and a ring at a width well under a pixel, such as a few hundredths. It should check that the summed coverage across the stroke tracks the width, and that coverage varies smoothly as the width shrinks rather than stepping. It should also confirm that wide lines and rings produce the same pixels as before, within a tiny tolerance.